After every route extraction, the automatic land check shows the same pop-up for a missing or damaged land file each time, which becomes nagging. After an extraction the pop-up should appear once and not again until the land files change. The explicit check command should still report the problem every time.

Today LandIndexCache::get compares the current file stamps of `home` with the cached ones and loads the index again on a mismatch. When the load fails it always calls showLineFileProblem and returns null. A failure is not kept, so every call reads the files again and shows the message again. showRouteCheckSummary runs after each extraction and goes through checkRoute into get, so the same pop-up comes back every time. I want to keep the rule that a failure is retried on the next call, because the user may repair the files at any time. So I won't cache the failure result. I'll only remember the stamps of the last failure in an optional and skip the pop-up when the stamps still match.

Callers choose the behaviour through a notice parameter with two values, Always and OncePerChange. checkRoute defaults to Always, so the check command and its listing behave as before. Only showRouteCheckSummary passes OncePerChange. After a successful load I clear the remembered failure, so a later break shows the pop-up again. Edge cases: a stamp change between two failures, such as a file being replaced with another bad one, should show the pop-up again. A test should pin down that a repeated OncePerChange failure shows one message, that Always shows it each time, and that a change to the files or a success in between resets this.